When I pick an edge in the data panel's edge summary, nothing changes in the 3D scene, so I can't tell where that edge runs on the cutting edge. The chosen edge should stand out in the scene, and the scene should redraw as soon as the pick changes.

TMDIChild builds the TSceneInputs callbacks that the scene view reads each frame: ShowSelection, SelectedSegmentRange and MouseMode. It also connects TDataPanel::ChosenRowsChanged to a repaint of SceneView. Nothing carries the edge chosen in the summary over to the scene. I add one more input that asks PanelData for its highlighted edge as a first index and a segment count. I also connect the panel's change signal to SceneView's update, the same way chosen rows are handled. A callback pulled at frame time fits the existing pattern better than pushing state into the view.

PanelData is created after SceneView, so the lambda has to guard against a null pointer. In that case it returns (-1, 0), which the frame treats as "none". The renderer skips the highlight for a negative or out-of-range first index, or a count of zero or less. It wraps indices past the end back to 0. A test should pin down that wrap and the empty cases, and that changing the pick repaints the scene.